Loading a BPE tokenizer's merge list is slow. Every merge reads its parts as freshly decoded copies of the stored text, and the check for unpaired surrogates walks every token byte by byte. Loading should copy nothing when no replacement is needed and scan text quickly. The results must stay the same, with lone surrogates still read as U+FFFD wherever they sit in a long text.

Today `BinaryDistinctString::string()` returns a new `std::string`, and `forEachMerge` copies each part into a reused `std::string`. Each token is scanned by `hasUnpairedSurrogate`, which looks at one byte at a time for ED followed by A0–BF. So a large merge list pays for a copy and a byte scan on every part. The JSON array path also builds each string element through `textOf` and then a `Config`, which moves it at least once.

I'll add an overload of `string` that takes a caller buffer and returns a view. The view points at the stored units when nothing needs replacing, and at the buffer filled from `string()` otherwise. `forEachMerge` then holds views. It needs one buffer per slot, kept in a deque so earlier views survive growth. For the surrogate scan, a word-at-a-time test finds the first 8-byte block containing ED. The byte loop then resumes from that block, so a pair that straddles a block boundary is still caught. The JSON reader should assign string bytes in place. The test should put a lone low surrogate at offsets 0 through 20, so it lands on both sides of an 8-byte boundary. It should also include U+D55C, which is ED-led but no surrogate. Both overloads must agree, and a clean text must leave the buffer empty.